The AVX-512 float screening path keeps its own private copy of the fixed-point screening parameters: the scale of 2048, the 11-bit shift and the minimum remainder of 3. The comment next to them admits these must match the AVX2 screening. Two copies of the same numbers can drift apart silently, and then the two paths would settle different pixels and give inconsistent results. I want the AVX-512 screening to use the same single source of those parameters as the other screening code, so that any future change to them applies everywhere at once.

Right now this file declares kScreen512Scale, kScreen512Shift and kScreen512MinRemainder locally, with a comment saying they reproduce the AVX2 screening's fixed point, where q = trunc(2048 s + 1) decides the pixel when q mod 2048 >= 3. FloatScreenVerticalRowAvx512K scales each tap by kScreen512Scale. ScreenBlock16 stores q shifted right by kScreen512Shift as the byte value. It masks the low bits for the remainder, and any lane whose remainder is below kScreen512MinRemainder goes on the unclear list. The correctness of this path depends on matching the other screening implementations bit for bit, yet nothing enforces that match.

I'll delete the local constants and their comment and refer to shared names instead: kScreenScale, kScreenShift and kScreenMinRemainder. I could keep the 512 names as aliases of the shared ones, but that only adds indirection. Pasting the values into each file is the duplication I want gone. The shared constants have to be reachable from this translation unit, probably through a common header also used by the AVX2 rows code. I still need to check where they live now, or add them there, and make sure their types and values match: a float scale and int32 shift and threshold, so that the mask (1 << kScreenShift) - 1 and the compare behave as before. The "+1" and the use of the scale inside the horizontal pass are outside these lines, and I should check they use the same source too.

Behaviour should be unchanged as long as the shared values are 2048, 11 and 3. A test should run the AVX-512 and AVX2 screening on the same inputs, including sums that land right on the remainder threshold and at 0 and 255. It should assert identical stored bytes and identical unclear column lists. That pins the agreement that the refactor is meant to guarantee.